Planning long paths with mp_linear_path and mp_potential_path (and their object variants) slows down badly as the path grows. Each step seems to cost as much as the whole path so far, so a goal far away at a small step size can stall a frame for a long time. Long planned paths should take time roughly in proportion to their length. The resulting path must keep the same points, the same kind (straight, open) and the same length as now. Separately, mp_grid_to_ds_grid takes the grid and the ds_grid, but it is registered as taking only one argument.

Today `RecordedPath` adapts a `CPath` to the planners' `MotionPlanPath` interface by writing straight through. `Restart` clears the path and makes it straight (kind 0) and open. `AddPoint` forwards each point to `CPath::AddPoint`. `Length` asks the path for `GetLength()`. The planner calls `AddPoint` once per step and reads `Length` to decide when to give up. The path recomputes itself in full on every added point, so a path of n points costs on the order of n² work. For goals tens of thousands of pixels away at a step of one or two pixels, that cost is prohibitive.

The code suggests two other ways out. One is to make `CPath::AddPoint` incremental. The other is to give the path a batch mode. Both touch a class that many callers rely on, for every kind of path, including smooth and closed ones. The planners only ever build a straight open path, so I'll keep the work inside `RecordedPath`. `Restart` marks the path as restarted and empties a local vector of `PathPoint`. `AddPoint` appends the point and adds the Euclidean distance from the previous point to a running float length. `Length` returns that running length. A new `Commit` then hands the whole vector to the path in one call, through `SetFromData` with kind 0, not closed, and the path's own current precision, moving the vector in.

The length needs care. The planner's stopping decision used to read the path's own length, so the running sum has to match what the path computes for a straight open path: the segment lengths, summed in order, in float. If the two drifted apart, a planner could stop one step earlier or later than before. That is why the length is accumulated in float with `std::sqrt` on float differences, segment by segment, rather than in double.

Edge cases: if `self` is null, the planner never runs, and if a planner returns before restarting, nothing was recorded. In both cases `Commit` must leave the path untouched, as the old code did, so it only writes when `restarted_` is set. I call `Commit` after the planner in both `LinearPath` and `PotentialPath`, whatever the result. Failed or truncated paths must still land in the resource, as they did when points went straight in. While I'm in this file, I'll also register `mp_grid_to_ds_grid` with two arguments, since `F_MpGridToDsGrid` reads the ds_grid as its second argument.

Tests should cover paths long enough to expose the quadratic cost, under a time bound. I'd use straight and potential-field paths to 100,000 and 20,000 pixels at two pixels a step, plus runs that hit the planners' step limits and fail. For each, check the returned flag and the point count. On success, also check the exact last point and that `GetLength()` equals the distance exactly. The mover must stay at the origin throughout. A separate test should look up `mp_grid_to_ds_grid` in the registry and expect an argument count of 2.